Text from players or config files is shown between quotes, but a quote in that text closes them early, so a name can append a fake second statement. A name that literally spells "\x1B" also looks the same as a real escaped control. Quoted text should stay unambiguous.

Today EscapeAndCut escapes only bad bytes and unsafe characters: controls, C1, format characters and line separators. A quote or a backslash passes through untouched. Callers that wrap the result in quotes therefore get output that can be closed from inside. Those callers are the player-name message, QuoteAndCut for config values, and the quoted span in ConfigFaultText. The same gap lets a literal "\x1B" read just like an escaped ESC byte. I want a quoted variant declared next to EscapeAndCut. It takes the quote character and escapes that quote and the backslash as two-character pairs. I don't want a separate pass over the escaped output: the cut works per piece, so the check has to sit inside ShownAt. That keeps a pair from being split at the bound.

Both public names can share one internal loop, with quote 0 meaning "unquoted". Then EscapeAndCut keeps its behaviour. Tests should pin down several cases. An escaped quote and an escaped backslash. The other quote kind left alone. A trailing quote that pushes past the 64-byte bound should cut cleanly. ConfigFaultText and the hostile-name test also need cases, and the fuzz target needs its expected string updated.